Calling ZcExecute or ZcDebug from several threads at once is not possible today, because every call counts into the single module-wide tally and report. Each thread should judge candidates independently with its own counts and report text, without leaking memory as threads come and go.

Today ZcExecute calls m->filter.Execute and ZcDebug returns m->filter.Debug(...).c_str(). Both write into state held by the one Module, so concurrent callers trample each other's tally and the returned report string. My plan is to give each thread its own scratch, a tally plus a report string. AttachModule starts the thread-scratch facility and DetachModule ends it. The exports then use Verdict and Report against the current thread's scratch. When no thread slot or no memory is available, they fall back on the module's own state, which works for one thread at a time.

The piece in this entry file is cleanup. A scratch is created lazily at a thread's first call, so DLL_THREAD_DETACH has to release the current thread's scratch. Otherwise every finished thread that made one leaks it. Thread attach stays a no-op, because nothing needs to exist until the thread calls in. Process detach still ends setup only when reserved is null and then detaches the module. I should still check that releasing the scratch on a thread that never made one is harmless, and that the release does nothing after EndThreadScratch has run. The existing test now compares qv::CurrentScratch()->tally with the reference. I would also want a test where several threads run in parallel and each sees its own counts.